The test-module writer can only make songs that play straight through: every pattern plays all of its rows, the positions go in order, and the song ends after the last one. The new fitting behaviour in check, play and export is about songs that do not meet the show's needs, especially songs that loop. The tests cannot build those. I want `--break N`, which breaks each pattern to the next position after its first N rows, and `--jump-back P`, which makes the last position jump back to position P so the song loops for ever. A P outside the song should be rejected as a bad command line.

Today `make_module` builds one pattern per position and pushes the orders 0 to N−1. It fills in either a click at the start of each position or a tone on every row, cycling through `TONE_NOTES` on channel 0. No cell ever carries an effect, so every generated song has a single pass of known length and then ends. The agreement test now has fitted cases, including a looping 12-position song that jumps back to 3. That needs a module with a real loop, and ideally patterns whose played length differs from their stored length, because a follower that counts stored rows instead of reading effects would go wrong on those.

I could shorten patterns with `--rows` instead of breaking them, but that tests nothing new. A pattern break makes the player honour the effect. I could also lean on some end-of-song restart behaviour for the loop, but players probably differ on that. An explicit position-jump effect on the last position's last played row states the loop in the pattern data, where every player has to follow it. So I add two options to `Options`. `break_rows` is 0 for "no break". `jump_back` uses a sentinel `NO_JUMP` of 256, because 0 is a valid target position. `count_option("--jump-back", 0, 255, …)` keeps real values below the sentinel, and that also makes the `uint8_t` cast of the effect parameter lossless.

The effects go on channels of their own, `BREAK_CHANNEL` 2 and `JUMP_CHANNEL` 3, so they never collide with the tone on channel 0 or with whatever the click writes. They are written after the tone and click branch, so both modes get them. I still need to look at how many channels `CHANNELS` gives the pattern, because cells are addressed with it and channel 3 has to exist.

There are some edge cases. A break only makes sense when `break_rows < rows`. If N is at least R, the pattern ends on its own anyway, so I write no break and the last played row stays `rows - 1`. The jump goes on that last played row, which is the break row when there is a break. Otherwise the break would fire first and skip the jump. A row then carries both a break with parameter 0 and a jump. I need to confirm our player gives the jump its target position and starts at row 0 there, which is the usual XM reading. The jump is written only when `p + 1 == opt.positions`. With one position and `--jump-back 0`, the song loops on itself, which is allowed.

Validation happens after `parse_command_line`, because it depends on `--positions`. If `jump_back != NO_JUMP` and it is at least `positions`, that is a usage error naming the value and the song's position count. This matches the exit status 2 the help text promises for a bad command line. The usage line and option help gain the two flags, and the header comment mentions the early breaks and the jump back.

Tests should pin several things. With `--break N`, each position plays exactly N rows: the position sequence in a follower's tick table should show N rows per position. With `--jump-back P`, the positions after the last one return to P and keep cycling. Combining both flags should still loop, with the jump on the broken-off row. `--jump-back` equal to `--positions` should exit 2 with the message, and `--break` at or above `--rows` should change nothing.